scanfeed's scan daemon assembles its own startup by hand in main. It creates the application, the signal handling, the log file and the client, connects them one by one, reads its configuration files, and picks the server address with its own fallback. The other valdrimo daemons use a shared startup, and scanfeed should use it too. Then logging, signal handling, configuration and connection work the same way everywhere, and a fix in one place reaches scanfeed as well. Command-line behaviour, the per-channel application and log names, and the scanner thread must stay as they are.

Today main builds a QCoreApplication and names it "scanfeed-scan" plus the channel. It sets up a SignalHandler with its default connections, news a Log with logFileName(channel), the verbosity and false, and creates the Client. It reads /etc/valdrimo/scanfeed.conf and the user's config file. It then wires four connections by hand: the client's log and the signal handler's log go to Log::log, logLevelChanged goes to setVerbosity, and logChanged goes to set_log. The server address comes from -valdrimo, or failing that from ~/Network/server with a fallback of 127.0.0.1:12080, and the client connects with the ~/Network/timeout value. All of this is boilerplate that the shared daemon support already covers, so scanfeed drifts from the other daemons.

I will build a Daemon on the stack from argc, argv, the options, the same application name and the same log file name, and take logHandler from daemon.log(). Attaching the client to it should replace the hand-made connections. Reading parameters by program name, with "scanfeed", should replace the two hard-coded paths, and connecting through the shared helper with options.server and the timeout should replace the setAddress and connectToServer pair. Before I rely on them, I still need to confirm three things: that the shared reader resolves the same two files, that the shared connect falls back to the same default address when the server option is empty, and that attaching the client makes all four connections. A lighter alternative is to keep the manual wiring and only factor out the config paths. That would leave the log and signal setup duplicated, which is the part most likely to drift.

For Daemon to accept the options, Options has to derive from DeviceOptions, which carries verbosity, server and device; channel stays local. scanfeed never forks, so "-daemon" must not become one of its words. Because the application now lives inside the daemon, exec becomes the static QCoreApplication::exec. Lifetimes need care. The scanner thread reads parameters through the client and logs through the logger, so it has to be joined and deleted first, then the client. The log probably belongs to the daemon now, so main only clears the global pointer and does not delete it. The daemon is destroyed at the end of main, after both.

A test should pin down several things. The channel still selects the log file and the application name. -v and -vv still set the log level. The parameters come from the same files. An empty -valdrimo still falls back to the configured or default server. Shutdown after a signal completes without a use-after-free between the scanner, the client and the log.